Calling a matrix value with an empty argument list, x(), has no overload today. It should simply return the value and print the same warning the interpreter gives, e.g. "warning: 'matrix' object indexed with empty index list". Strings should stay silent.

The class template M has one- and two-index operator() overloads, const and non-const, but nothing for zero arguments. So x() fails to compile, const or not. The interpreter treats x() as the value itself and warns, naming the kind of object. I'll add a const zero-argument operator() that returns *this after a call to a small zl helper. The helper takes a kind string and emits the warning only when the string is non-empty. That keeps the message text in the .cpp file next to the other warning() calls and keeps the header light.

The kind follows from T and flags. For arithmetic T, a value with F_STR in fl_ is a string, and gets an empty kind, so no warning. A value with box_ set is a "cell array", and anything else is a "matrix". A non-arithmetic T is always a "cell array". One trap: the nested ternary depends on & binding tighter than ?:, so I should check that. Tests should cover x() on a numeric matrix, a boxed cell, a char string (no warning) and a cell-of-M type. Each must return an equal value and print the right warning text.